Replacing text across a large workbook makes memory grow quickly. Each shared string that is rewritten in place loses its child nodes and gets freshly written content, so a replace that touches every cell keeps adding nodes to the document instead of reusing the ones already there. Simple entries should be updated in place, and the saved XML should be the same as before.

Right now, replaceInPlace strips every child of the si node and then calls writeStringItem to write fresh content. pugixml does not hand the memory of removed nodes back for reuse in a way that keeps the document small. So if a replace rewrites thousands of entries, every one of them allocates a new t element, and memory climbs with each pass.

I'll move the rewrite into a helper, rewriteStringItem. In the common case the si holds exactly one t. That t has either no content or a single pcdata child, and at most one attribute, which must be xml:space. For that case I keep the t and only change it. I drop any old xml:space, add preserve back when needsSpacePreserve says the new text needs it, and set the text through encodeTextEscapes. That should match what writeStringItem produces; I still need to confirm that writeStringItem uses those same helpers. Anything else falls back to the old clear-and-write path: rich runs, phonetic children, extra attributes, or a t with mixed children. Tests should check that the serialized XML is the same for both paths, including text with leading or trailing spaces, an old preserve that is no longer needed, an empty t, and characters that need escaping.